The ad-domain list is slow to look up when many threads query it at once. Every lookup bumps the same shared counter, so all of them fight over one cache line. Reloading the list on SIGHUP also leaves the process larger each time, because the old table's memory is freed but not handed back to the system. The "%d ad-domains loaded." message goes to stdout instead of the log, unlike the failure message beside it.

The wanted outcome:
- Lookups scale across threads.
- A reload leaves memory use about where a single load does.
- The load count is logged with the library's other messages.

Today the published table sits in a `kvt_publie<kvtliste_table>`. Each call to `kvtliste_bloque` (and the already-loaded path of `kvtliste_demarre`) opens a `kvt_lecture`. `installe` frees whatever `kvt_publie_remplace` hands back. As the shared helper's design is described, readers announce themselves in a single counter per phase. The writer flips the phase and waits for the old side to drain, twice. That is correct, but every lookup from every thread does an atomic add and sub on the same line. Under load from many resolver threads, that line bounces between cores, and a lookup that should cost a few hash probes pays for it.

I keep the same two-phase protocol but spread the counters out. There are 16 groups, each aligned to 64 bytes so it owns its cache line. Each group holds a pair of counters, one per phase parity. A thread picks its group once, through a thread_local taken round-robin from an atomic counter modulo 16. After that, threads mostly touch their own line.

The reader's entry step:
- read the phase parity;
- increment its group's counter for that side;
- re-read the phase;
- if the phase moved, undo the increment and retry.

Without the retry, the writer could already have scanned that group's side and miss the reader. Only after a stable hold does the reader load `courant`. The writer exchanges the pointer first. Then, twice, it bumps the phase and waits for every group's counter on the side it leaves to reach zero. After the second round, no reader can still hold the old table.

I considered changing the shared `kvt_publie.h` helper instead. Other code probably relies on it as it is, and the cost of 16 aligned groups only makes sense for this hot lookup path. So the scheme stays local to this file and the include goes. Whether anything else still includes that header needs a look, but this file no longer does. I also considered one counter per thread, but that needs registration and teardown of threads. A fixed set of groups needs neither.

A few edge cases shape the details:
- A reader can be preempted while holding its group. So the writer yields for the first 100 polls of a group, then sleeps 100 µs per poll rather than burning a core.
- The writer only runs under `chargement`, so two replacements never interleave phases.
- `kvtliste_demarre` takes a read hold while holding that mutex. That is fine because reads never take the mutex.
- Counters are counts, not flags, so a thread nesting two holds in the same group just counts to two.
- Increments and loads use sequentially consistent ordering. The decrements are release, so table reads finish before the writer sees zero.

For memory, after `delete` of the replaced table I call `malloc_trim(0)` so glibc returns the freed pages. Otherwise each reload keeps the old arena around, and the process grows to the size of two loads. This adds a glibc-specific `<malloc.h>` include.

The reload message moves from `printf` plus `fflush(stdout)` to `kvtlog_log`, with the same text minus the newline, which the logger probably adds. The header comment on `kvtliste_recharge` should say the count is also logged. I should confirm `kvtlog_log` is reachable through `kvtlib.h`.

Tests should pin down four things:
- Lookups running on many threads during repeated `kvtliste_recharge` calls always see either the old or the new list, never a freed table. This is best run under a sanitizer.
- A reload returns the name count and logs "N ad-domains loaded."
- Resident size after several reloads stays near that after one load.
- Lookups from more than 16 threads, so groups are shared, still behave.